Republishing the recordings catalogue costs more than it should, and it will soon happen more often because the indexer is about to publish while background probing is still running. Every replacement hashes every name twice, even though repeated names are rare. The old catalogue is also freed while the index lock is held, which can be slow for a large catalogue, and searches have to wait on that lock before they can begin. Replacing the catalogue should do as little work as it can when no names repeat. It should also not keep searches waiting while old data is being torn down.

Right now `RecordingIndex::replace` builds a temporary `seen` map of name to index so it can find repeated names and record them in `dropped`. It then clears that map and always runs the compaction loop over `keep`. After that it builds `next->byName` from scratch. That is two full passes of hashing and inserting into maps for every published catalogue. Finally it assigns `catalogue_` under `lock_`, so the previous catalogue's last reference, if no search holds one, is dropped inside the lock. Searches take that same lock to start, so they stall behind the destruction of the whole vector and map.

I can let the duplicate check fill `byName` directly, since the first pass already inserts each name with its index. When no names repeat, every `keep` entry is true and no element moves. The string_views in `byName` still point at the right strings, so the map is already correct. I can detect that case by comparing `byName.size()` with `all.size()`. When they differ, I must clear the map before moving elements down, because moving a string can change where its characters live. Then I compact and rebuild the map as the code does today. The `dropped` pairs are taken from paths before any move, as now. The per-group pass stays as it is.

To move the freeing out of the lock, I declare a local `shared_ptr` before the `lock_guard` and `std::exchange` the old catalogue into it. The guard is destroyed first, which releases the lock, and then the old catalogue is released. A search that still holds it keeps it alive as before. This needs `<utility>`. Tests should pin down that lookups by name resolve correctly both with and without repeated names, that the first name in sort order is the one kept, and that the `dropped` pairs are still reported.